When a book is made as EPUB 3, its chapters still go into the package under their .htm or .html names, though EPUB 3 reading systems and checkers expect XHTML content documents named .xhtml. Chapters that are conformed to HTML5 should be written under the .xhtml name. A chapter keeps its own name when the .xhtml name is already used by another chapter or file of the book. Links between chapters must follow the new names, and the old files must not stay in the package beside the new ones. EPUB 2 books must come out unchanged.

Today ConformBook gathers every chapter's ids and links in a first pass. AddBookFiles then registers the book's other files, and a second pass writes each conformed chapter back under the name it has in project.ChapterFiles. The ConformOptions built for each chapter hold only the language and the decoded title. The conformer has no way to know the book is EPUB 3. That is why the tree now needs to learn when it is held to HTML5, and why the book's EpubVersion has to be passed through ConformOptions. Chapter names come from the source untouched, so an EPUB 3 book ends up with .htm files declared as XHTML.

I will work out each chapter's written name once, after pass 1 and before pass 2. Links from other chapters are rewritten in pass 2, so the new names have to be known to BookLinks before any chapter is written. That is the reason for calling links.WriteChapterAs between AddBookFiles and the second WorkInOrder, rather than renaming files afterwards. Renaming afterwards would leave stale hrefs. The renaming itself is a public Epub3ChapterName. It matches the extension without regard to case, touches only .htm and .html, and keeps folders through generic_string. The main window needs that same mapping to find made chapters for the heading tree, so it has to be public.

The edge cases are collisions. Two chapters such as a.htm and a.html would both map to a.xhtml, and a source folder may already hold a.xhtml. A set of taken names, seeded with every chapter name, handles the first case: the first chapter to claim a name wins, the later one keeps its own name. An fs::exists check under OpsFolder handles the second. I pass an error_code so that a failing check does not throw. For EPUB versions below 3 the names come back unchanged. Once pass 2 is done I remove the old file and update project.ChapterFiles, so the OPF writer, which reads ChapterFiles, lists the new names. A file that cannot be removed just stays and gets packed. The cover and title pages are named by their own helpers in the OPF code.

Tests should check the following. EPUB 3 renames x.HTM to x.xhtml, and a link from another chapter to x.HTM#id now points to x.xhtml#id. A clash between a.htm and a.html leaves the second one as it is. A pre-existing a.xhtml blocks the rename. The old file is gone after a rename. EPUB 2 leaves every name and file exactly as before.